Loading a record stream can accept damaged data when that data still inflates: a changed check value, a bad header, or a flipped literal byte. Such damage should be caught. Pages should also inflate into one reused buffer without clearing it each time.

Right now `LoadFromStream` passes `DecompressRecordStream` its thread-local `raw` string and then parses all of `raw`. A damaged stream that still inflates, with a wrong Adler-32 trailer, an impossible header or a changed literal, should not load, and the new tests expect it to fail. I will check the header before inflating: method 8, window of at most 32 KB, no preset dictionary, and the two bytes a multiple of 31. After inflating, I will compare the Adler-32 of the output with the trailer. A stream missing its last check byte counts as cut short.

The checksum gets its own public function, with an AVX2 path that reduces both sums at least every 5552 bytes. Its test must match zlib's `adler32` at lengths around 32 and 5552, on all-0xFF input, and when continued across a split. I am adding an overload that takes a buffer and a `produced` count, so the buffer only grows and is never cleared. `LoadFromStream` then parses just the first `produced` bytes.